Several source files give their file-local helpers the same short names. The test files for persistence and for processors both define a profile constant called kProfile, and the firmware-dialog table uses generic names like kMainDrive and kSubDrive. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Give each file-local constant a name that is unique across the project, so the files can share a translation unit without changing how any test or table behaves.

Today each test file declares its scanner profile as kProfile inside an anonymous namespace. In the Persistence tests it describes an SX-2300C with a state file and flash dumps. In the Processors tests it describes an SX-4600C with four processor sections. Compiled separately, this is fine, because each anonymous namespace is private to its own translation unit. Once the files are merged into one unit, the two anonymous namespaces become the same namespace and kProfile is defined twice. The bit constants kMainDrive and kSubDrive in the firmware-dialog code face the same risk. They probably clash with similarly named identifiers elsewhere, and I need to check which ones.

I could wrap each file's helpers in a named namespace, exclude these files from merged builds, or inline the profile strings at each call site. Excluding files hides the problem rather than fixing it. Inlining duplicates long strings across several tests. Named namespaces add noise to every use. Renaming to descriptive, file-specific names is the smallest change, and it also makes each name say what it holds. So the Persistence profile gets a state-related name and the Processors profile a processors-related name. The dialog masks get a Bit suffix, which matches how they are built with bit().

Every use has to follow the rename. In the Persistence file that covers both loads in StateCarriesOverToTheNextScanner, both loads inside the loop of UpgradeCutShortComesBackInTheBootLoader, and the throw check in DamagedStateFileIsReported. In the Processors file it covers all four tests. In the dialog code, kAll, the LUMIKA and LYNX rows of kDisplayNames, and both kMovedRows entries use the masks. kMain, kAuth and kAll keep their names. They are short enough that they might collide later, so I want to check them against the rest of the project before a merged build relies on them.

Nothing about behaviour should change. The profile strings stay byte-for-byte the same, and the bit masks keep the same values. The existing tests are the check: they should pass exactly as before. The real confirmation is that a build putting these files into one translation unit now compiles. If the project has a unity-build configuration, that is the one worth exercising.